During a download, the progress bar and the rate line in the browse window are updated for every chunk, which can happen thousands of times a second. Only the status bar text is throttled today. Repainting the other widgets on every update costs more than the download itself. These frequent updates should be throttled too, so the screen still ends on the latest values. Anything that reads back what the window shows must also see those latest values.

Right now only the status bar is paced. ShowStatus keeps a single status_timer_ and a status_pending_ flag. It shows the first caption at once and, within 33 ms of the last one, schedules one single-shot timer that sets the latest caption. Progress bar values and the browse form's rate label go straight to their widgets on every Apply, so they repaint per chunk. I want to generalize the pacing into per-component state: a map from Component* to an elapsed timer plus a pending flag. It applies to caption and value changes on progress bars, the status bar, and any component marked frequent. That needs a new frequent field on Component, which the browse form sets on RateLabel. Deferred decides whether a change waits. When the timer fires, ShowLatest re-runs Apply for the caption, and for progress bars also the value. It sets a showing_latest_ guard so that re-entrant call is not deferred again. The status bar keeps a special path: its accessible name still changes at once, and only its visible text waits.

There is one catch. Inspect reads widgets back, so a change that is still pending would be missed. Inspect therefore has to flush everything pending first, which means it can no longer be const. A test should set a progress value and a frequent caption several times in quick succession, then call Inspect and expect the last values. It should also check that the first change in a burst shows immediately.